When the Wine tests run as root, Wine runs under a separate account, but its prefix, home folder and session files sit in the build tree, and the Win32 helper programs are run straight from the Windows build folder. If the clone lives somewhere that account cannot enter, such as under /root, the session cannot start or the helpers cannot be read, and the tests fail with a message about folder permissions. The tests should work as root wherever the build tree lies, without loosening permissions on the user's own folders.

Right now the work folder is a set of const globals built once from WINE_WORK_DIR plus the target name: the prefix, its ready marker, the home folder, the session record and the log. When the tests run as root, FindWineUser looks up WineUserName and switches to that account. MakeWorkDir creates the home folder, hands the folders to the account, and runs `test -w` as the account. If that check fails, it reports that every folder above must be open to others. The helpers are a separate problem. Helper() resolves them through WindowsBuildFile, inside the Windows build folder, so Wine running as the account has to read them where they were built.

The cause is simple. Everything the account touches hangs off the build tree, and a clone under /root is closed to other users. I don't want to chmod folders the user owns, so everything Wine needs has to live somewhere the account already owns. The account's home is the natural place. FindWineUser already has the passwd entry, so for the root case I'll put the work folder at the account's home plus the target name. For a non-root user the work folder stays at WINE_WORK_DIR plus the target name, as it is now. The location is only known after getpwnam, so the const globals become plain strings filled by a small SetWorkDir that FindWineUser calls on both paths. That also adds a helpers folder inside the work folder.

FindWineUser should also check that the home exists, is a directory, and is owned by the account. A missing or foreign home gives the same kind of refusal as a missing account, with the message widened to say the account needs a home of its own. scripts/install-deps.sh is still named as the place that makes it.

For the helpers, MakeWorkDir copies every .exe from the build's helpers folder into the copy folder, overwriting old copies, and gives each one to the account. The helper directory constant moves to the public header as HelpersBuildDir, because the tests still list the built helpers as required build files. A new HelperPath returns the copy's path, and Helper() uses it. The access check becomes `test -w` on the home plus `-r` on the helpers copy, and the message names the whole work folder. Copy errors go into an error_code and are not acted on. A helper that fails to copy probably shows up when the test runs it, and RequiredBuildFiles still checks the build side first.

Ordering matters. MakeWorkDir currently runs before the shared-session check. I'll move it after: when a shared session is already up, this process joins it and uses the folder and helper copies made by whoever started the session. The copy only runs when a new session starts. Whether copies go stale if helpers are rebuilt while a session lives is worth a look. FindWineUser must still run first, because SetWineEnvironment and the session record depend on the paths it sets. The /tmp/.X11-unix creation stays with the switched account.

Tests should cover a root run with the build tree under /root: the session starts, and the helpers run from the account's home. A non-root run should still use the build-tree work folder. A root run where the account has no home, or a home it doesn't own, should skip with the new message. Helper() should return paths under the work folder's helpers subfolder.